The published-events test for CallerGame checks only the order of its signals. It never checks what an observer sees when a signal arrives. Observers such as the game journal rely on the game's state already matching the announced step when numberRevealed or gameFinished fires. The test should pin that down so the ordering cannot silently regress.

Today publishedEvents connects lambdas to numberDrawn, numberRevealed, gameFinished, gameCleared and saveEnded. Each lambda only appends a line to a list, and the test compares that list. An emit placed before the state update would pass unnoticed, and a listener reading drawCount() or drawnNumbers() inside the slot would then see the previous step. The resume prompt now reports the last drawn number, since a kill during the reveal can leave it unannounced to the room. That makes it matter what the journal and other observers read at signal time.

My plan is to assert inside the slots themselves rather than after the fact. In numberRevealed I compare drawCount() to index + 1 and drawnNumbers().back() to number. In gameFinished I verify isFinished(). Because QCOMPARE and QVERIFY return from the lambda and not from the test function, I still need to check that a failure inside a slot actually fails the test. I also add a comment saying that each observer should find the state already at the step the signal announces.